Selecting many rules (for example with Ctrl+A) and pressing space is slow on big lists. The title and status get refreshed after every single check box instead of once. Ticking or unticking a whole list should feel quick and end with the same counts and title.

Right now ToggleWithSpace calls setData on each row one at a time. Each call reaches the model's check handler, and RuleListController::OnCheckChanged then fires onTitleChanged and RefreshStatus for that row. A pass over thousands of rows therefore redoes the title and status thousands of times. I want the list control to work out which rows go on and which go off, then hand each group over in one call. I don't want it to call the controller directly, because the list can sit on any model. So I'm giving the rule model an optional batch handler, stored next to m_onCheck. If no handler is set, the model falls back to flipping the rows one by one, and other users of the model keep working unchanged.

The controller installs the handler. During the batch it sets a flag that makes OnCheckChanged skip the refresh, and it refreshes once at the end. The per-row count bookkeeping in OnCheckChanged still runs for every row, so m_selectedCount should stay correct. The toggle rules must not change. When the focused row is among several selected rows, all of them follow it; otherwise each row flips on its own. Empty groups are skipped. The list control also needs a fallback for models other than the rule model. Tests should pin down that the counts after a batch match the one-by-one path, and that title and status fire once. The benchmark should exercise the batch path.